There is no way to get a property handler's class name (such as "TMRFont") that reads the same whichever compiler built the program. Wherever that name is shown or compared, it should be the plain class name for every handler subclass, including the thin ones.

TMRPropertyHandler is a polymorphic base with virtual Capture, Apply and Diagnose. TMRFont and the other handlers override these. Nothing on the handler reports which kind it is. Any name drawn from RTTI is probably a compiler-specific, possibly mangled string, so it is not fit for advice text or for tests. The handlers hold QPointer<QWidget> Control, but they do not look like QObjects themselves, so metaObject()->className() is not available. A virtual kind() const that returns a string literal is the simplest option. It costs nothing at runtime and never changes between builds.

The pitfall is the thin subclasses. TMRStatusBar, TMRListView, TMRTreeView and TMRItemHeight only pass a property name (and, for the last two, an orientation) to their parent's constructor. If they do not override, they report their parent's name. So every class needs its own override, and the base returns "TMRPropertyHandler". A test should build one handler of each class and check that kind() matches its class name exactly, with the derived-of-derived classes included. Whoever reads the kind still needs a look.